The luminance weight box misreads numbers for users whose system locale uses a decimal comma. On Unix the application takes its numeric locale from the environment, so a Russian or German user who types "0.3" gets a weight of 0. The weight should read the same whatever the locale. A number too large for single precision should be refused, not silently turned into an infinite weight.

Today parseWeight normalises the answer so that "." and "," both become the one separator. It then hands the bytes to std::strtod. strtod follows LC_NUMERIC, and QApplication sets that from the user's environment on Unix. Under ru_RU, strtod stops at the "." and "0.3" becomes 0. I could switch the C locale around the call, but that is global and not thread-friendly. Instead I'll use std::from_chars with chars_format::fixed, which never looks at the locale. It also refuses exponents, so "1e3" stays invalid. I'll also insist that it consumes the whole string. A lone "." still reads as 0.

from_chars reports result_out_of_range both for tiny values and for huge ones. If the whole part before the point is all zeros, the value only rounds to 0 and I accept 0. Otherwise I refuse it. Separately, anything that parses but exceeds float's max would become infinity when narrowed, so that is invalid too. The header comment needs to say the locale plays no part and that only over-large numbers are invalid. The tests should cover "1e3", "007,250", a value just over float max, and a very long tiny fraction. They also need a test that sets a decimal-comma locale, if one is installed, and checks that "0.3" and "0,3" both give 0.3.